During playback, each frame is decoded only once it is already due, so the time the decoder spends on it makes it reach the screen late. Key frames cost several times more than the others and are noticeably late. The player should decode a frame slightly ahead of its due time and put it on screen when it falls due. A frame that is already due should still show immediately. When playback stops, whatever frame the position reports should be the one on screen.

Today ShowFrame maps the current stream time straight to a frame, feeds it through the decoder and draws it in the same pass. The picture therefore lands on screen late by however long the decode took. The playback thread only sleeps until NextFrameDueTime, which waits for the next frame's start. There is no way to start the work early.

I will give ShowFrame an optional lead in milliseconds. While playing, it picks the frame due at now plus the lead, decodes it without drawing, and marks it pending with its due time. A new PresentFrame draws it later, and the playback thread calls it once the clock reaches that due time. To get an exact due time I will pull the search loop out of NextFrameDueTime into a general FrameDueTime(frame). I prefer this to simply sleeping less before decoding, because decode cost varies a lot between frames. The thread can size the lead from recently measured decode times, capped at half a frame, so the screen is never more than one frame behind.

Edge cases: if the picked frame is already due, it is shown at once with no waiting. A newer ShowFrame replaces a frame still held back. BeginDrawing clears any pending frame. EndDrawing must present the held-back frame, since position already names it. The thread-safety comment in the header has to mention PresentFrame.

The test should check that a frame decoded 4 ms ahead is decoded but not drawn, that its pending due time equals FrameDueTime(1), that PresentFrame draws it and clears pending, that a frame already due shows immediately, and that stopping the play draws the held frame.